Automatic Processing on a method FBlock does nothing yet. Turning it on should make a long-running StartResult or StartResultAck request send Processing (or ProcessingAck, per session) reports to the requester. The first report comes after a set interval, then repeats at a second interval until the answer, an abort or a net-off of the requester. Without this, requesters may give up on long operations.

Today CZvFunctionMethod builds a plain CZvMOSTDeviceTimerHandling over itself, and mAutoProcessing is only a stored flag. Nothing ever schedules a Processing report. I want a method-specific timer handling that is given the function twice: once as the function and once as a processing target. The target is a private interface implemented by CZvFunctionMethod. It reports whether auto processing is on, gives the first and repeat intervals, and forwards to sendProcessing and sendProcessingAck. With this, the timer code never touches the session map or the send paths directly. The intervals need a setter, and the handling needs an accessor so tests can see per-session state.

Two hooks belong in this file. In readFromMessage, a StartResultAck whose session exists and which has a timer handling goes to handleReadAck. That way each session gets its own timer under its own handle. In netOff, when the routed requester is affected, I stop processing before clearRoutingSet, because nothing more may go to it. Stopping on the result and on abort is probably done inside the timer handling, and I still need to check that. Tests under virtual time should pin down these cases: no report before the first interval and none after the answer, abort or net-off. Sessions opened at different times repeat on their own schedules, an answered or aborted session stops, and nothing is sent while processing is switched off.